The asset generator draws the lettering on the title sheet, title menu entries and stage-clear picture as fixed Japanese strings. A build for another language still shows Japanese in those pictures. We want that lettering in the language being built, with each glyph piece taken from the translation catalogue. Translated text is often wider than the Japanese it replaces, so it must shrink to fit its slot instead of spilling out. If a translation splits into a different number of pieces than the picture has slots, the generator should stop with a clear message rather than produce a broken sheet.

Today DrawTextCentered takes the text width from TextWidth and draws at cx minus half of it, at y, with the style unchanged. Nothing limits the width. That works for one Japanese glyph in an 80-pixel piece. It fails for a translated word or a longer menu label. The callers also hard-code their glyph arrays, so a translation has no way to reach them.

I'll give DrawTextCentered an optional maxWidth, defaulting to 0 so existing callers don't change. A Fitted helper handles it. When the text is wider than the limit, it divides the width by cellWidth to count cells, then picks a cellWidth that fits, with a floor of 1. Narrower cells alone squash letters badly. So once the new width drops below two thirds of the original, cellHeight shrinks in proportion, with a floor of 8. A shorter cell would otherwise lift the line, so I move the top down by half the height lost to keep its middle where it was. Fitted returns the style untouched if maxWidth is non-positive, if the text already fits, or if cellWidth is zero or less. That last check keeps the division safe.

For pieces, I'd rather not add a separate catalogue entry for every glyph. Pieces instead translates one space-separated Japanese string and splits it on spaces, dropping empty runs. If the piece count doesn't match the picture's slots, it prints the text, CurrentLanguage() and both counts to stderr, then exits. A bad catalogue line then fails the build instead of drawing a short sheet. The picture callers have to change too: pass Untranslated strings to Pieces and hand a width limit to each piece. Tests should cover several cases: Fitted returns the style unchanged when text fits, and in the degenerate cases; a case that lands at the two-thirds threshold; the 8-pixel floor; splitting with repeated spaces; and the exit on a count mismatch.